The async-select layer is being moved onto a different readiness mechanism, but nothing tests how a peer's end of a TCP connection is reported. That covers an orderly close with no data, data followed by a close, a close while received data still sits unread, and an abortive reset. Each case should yield FD_CLOSE exactly once, after any FD_READ, and with the right error: zero for an orderly close, WSAECONNRESET for a reset. Applications rely on that ordering and error code the way they would on Windows, so these paths need regression coverage before and after the rework.

The test file drives TAsyncSelect through a TEventLog whose message window records only the event code, the low 16 bits of LParam. The existing tests, such as EachConnectionIsReportedOnce, concern listeners and accepts. Nothing covers a connected stream socket whose peer goes away, and nothing looks at the error half of the message. That matters now because the implementation is dropping its per-socket QSocketNotifiers and the separate epoll descriptor it used for hang-ups. Reads, writes and hang-ups are all moving to a per-thread readiness set. Hang-up watching becomes a flag checked in HangupWatched, and the pending SO_ERROR is fetched only when EPOLLERR or EPOLLHUP arrive. Each of those is a place where a close could be lost, doubled, or carry the wrong error.

First, the log also needs to keep the high 16 bits of LParam alongside each event, the usual WSAGETSELECTERROR layout, so a test can check the error FD_CLOSE carries. The value that matters is the last one recorded, since the close is the final event.

Second, I want a helper that gives me a connected loopback pair. I bind a listener to port zero and read back the port with getsockname. I connect a non-blocking socket as the watched end, accept the peer, and close the listener. On loopback the connect is queued in the backlog, so the accept returns without any extra waiting.

The four cases share the same skeleton and differ only in whether data is written, whether the close is abortive, and what the handler does on FD_READ. So a parameterized suite fits better than four copied tests. A small struct holds the name, data, flags, expected event sequence and expected close error. PrintTo and the name generator make failures readable. That accounts for the new includes: array for the pair, cstring for strlen, and ostream for PrintTo.

The edge cases shape the sequencing. When the handler reads at once and calls ReEnable(FD_READ), the close simply follows the data. When data is left unread, the second read readiness parks reading, so FD_CLOSE can only come through hang-up watching. The handler therefore calls WatchHangup on FD_READ. The test must also wait until that FD_READ has been logged before closing the peer, or the order would depend on timing. For the reset, setting SO_LINGER to on with a zero timeout before close makes the peer send a RST. The watched end should then report FD_CLOSE with WSAECONNRESET rather than zero. That exercises the path where ErrorOf actually reads SO_ERROR.

What the test pins down is the exact event list: just FD_CLOSE when no data is sent, and FD_READ followed by FD_CLOSE otherwise, with no repeats. It also pins the close error. To catch a duplicate FD_CLOSE from a hang-up that stays signalled, I let the loop run two more turns after the first FD_CLOSE appears. The TAsyncSelect lives in an inner scope, so it is destroyed before the watched descriptor is closed, as its header comment requires. Closing only afterwards also keeps the destructor's removal from the readiness set working on a valid descriptor.